The preview window decodes the JPEG and shows it even when the desktop cannot display pictures, as in the commands that run without a window but still open the preview. That decoding is wasted work. When no one can see the picture, the preview should not decode or show anything.

Today PreviewWindow::Refresh probably reads and decodes the picture file and pushes the result to the desktop whatever kind of desktop it is. The commands without a window open the preview too, and closing the preview may stop them, so they need the window object. Showing it a picture helps nobody, and every decode costs time during a benchmark. I want the desktop to report whether it shows pictures, through a ShowsPictures query that the mock answers from a shows_pictures field defaulting to true. Refresh then returns early, before any decode, when the answer is false. Doing this inside the preview is better than not constructing it headlessly, because those commands still depend on the window existing.

The production desktops need their own ShowsPictures answers, and that still needs a look. The test writes a real JPEG, turns pictures off, builds the preview with kEveryChange, and refreshes with a caption. It then checks that DecodedJpegCount stays where it was and that nothing reached shown_. Both checks are needed: without the counter, a decode whose result is never shown would go unnoticed.